The reply-subject test for a Danish "SV:" subject builds "møde" from a raw Latin-1 byte rather than the UTF-8 text that decoded mail subjects actually carry. The test should check that known prefixes are kept on realistic UTF-8 subjects with non-ASCII characters.

In the KeepsKnownPrefixesInAnyCase table, the Danish case is written as "SV: m\xF8" "de". The literal has to be split because a hex escape would otherwise swallow the following "de". The result is a single 0xF8 byte, which is Latin-1 and not valid UTF-8. So the test exercises input that the subject handling probably never sees, because subjects are decoded before they reach it. If the prefix logic ever inspects or validates UTF-8, a stray byte like this could make the test pass or fail for the wrong reason.

I will write the subject as plain "møde" on both the input and expected side. That makes the string real UTF-8 and easier to read than the split escape. I still need to check two things: that the source file is saved as UTF-8, and that the build treats the execution charset as UTF-8 (on MSVC that probably means /utf-8). Otherwise the literal's bytes could change. The test should still pin down that "SV:" is recognised and the subject comes back unchanged, trailing non-ASCII text included.